When a program is run or compiled from the program list, the execution window opens without any connection to the list. It can end up behind the list or somewhere unrelated on screen. It should open over the list and in front of it, so users see it right away.

In main, the open helper returns a callback that builds a CExecutionDlg from the path, the mode and the developer flag, then calls DoModal. Nothing ties that dialog to the CProgramListDlg that triggers it, so the window system treats it as unparented and is free to place and stack it on its own. The fix is to pass the list as the parent. The difficulty is ordering: the callbacks are built before the list exists, because they are constructor arguments of the list. I could restructure so the callbacks are set after construction, but that probably means changing the CProgramListDlg interface. It is simpler to declare a QWidget pointer, opener, that starts as nullptr. The lambdas capture it by reference, and I assign it to &list just before list.DoModal().

The callbacks can only fire while the list is running modally, so by then opener is always set. The captured reference stays valid because opener lives for the whole of main. CExecutionDlg has to take an optional parent widget as a fourth argument and forward it to its base. That other file still needs checking. A test should confirm that the execution dialog's parent is the list widget when it opens from either the run or the compile action.